An SMTP session carries several mails over one connection, but today the whole session shares a single deadline that is set once when the connection opens. A long session, or a large message, can run out of time through no fault of its own. Each mail should get its own time, and the data transfer should get time in proportion to its size. A server that never answers must still be cut off.

Today Client::Open builds the deadline inline. If exchangeTimeoutMs is positive, the deadline is now plus that many milliseconds. Otherwise there is none. The value is handed to connection_.setDeadline and never touched again while the connection lives. That suits one HTTP exchange, but an SMTP client that sends MAIL, RCPT and DATA for many mails on one connection wears the budget down until a later mail fails. I'll move that computation into restartDeadline(), have Open call it, and let the SMTP client call it at the start of each transaction in Mail.

For large message bodies a plain restart is not enough. So I'll add extendDeadline(by), which moves the current deadline later. If there is no deadline, it does nothing, so a client with no time limit stays unlimited. The SMTP side probably adds time from the data size and a slowest acceptable rate. I'm not simply removing the deadline, because a silent server or one that trickles bytes without end must still be stopped. Tests should pin that down: SMTP and POP3 sessions against a silent or trickling peer must fail with kDeadline, and a port where nothing listens must fail with kConnect, each with the matching error text.